Looking up a column for a string-object key reads the object pointer straight out of the host's value struct several times. The host packs those structs, so that pointer field may sit at a misaligned address. Column lookup should work correctly and portably whatever the alignment.

Today `column` checks for `ZT_STROBJ` and then uses `key.v.so` directly up to four times. It compares it with the cached guess for the slot, passes it to `objects_.find`, passes it to `objects_.emplace`, and stores it in `guess`. Passing it into `find` and `emplace` probably binds a reference to the field. If the host's `TObject` is packed, that reference can point at a misaligned pointer. Binding it is undefined behaviour, and on strict-alignment targets the load can fault. The comparison and the plain assignment are less risky, but they use the same field.

The fix is to copy `key.v.so` once into a local `const void*` right after the type check, and then use only that local. A copy by value is a normal member read, which the compiler handles for packed layouts. I considered changing the map's key type or using memcpy, but neither is needed for this. The behaviour does not change: cache hits and misses, the fallback to `byText`, and the resize of `guesses_` all stay the same. A test should pin down that repeated lookups of the same string object return the same column, and that a new object falls back to text matching and is cached. Other places that take `key.v.so` by reference probably need a look too.